When an audio file is deleted after the player has looked it up but before it is opened, the player reports it as a clip that cannot be decoded. It should instead treat it as a missing clip and skip it quietly, so that harmless races do not show up as decode errors.

Right now the AudioClip constructor opens the path with SDL_RWFromFile under the decoder mutex and hands any stream it gets to Mix_LoadWAV_RW. If either step fails, chunk stays null and control reaches the !chunk branch. Judging by the LogRecord include, that branch probably records a decode failure. So a file that vanished between lookup and open is reported the same way as a corrupt one. I want to return early in that case and leave the clip empty. The check goes only where the stream is null and QFileInfo::exists(path) is false. A file that exists but cannot be opened, for example because of permissions, should still count as an error rather than be silently swallowed.

The player also has to notice the empty clip. AudioThread::Run::play needs to pass nullptr to playIfNewest when clip->isEmpty(), so the clip is handled as nothing to play rather than handed over as a clip. I should check that isEmpty reports true whenever chunk is null. A test should delete the file before play and confirm that no decode error is logged and the clip is skipped. It should also confirm that a corrupt but present file is still reported as undecodable.